When another program replaces the file of the note the user has open and types in, that other version has to be kept, once, with one message naming the copy. Two situations are not covered today. In the first, saves fail for a while because the folder is read-only or the disk is full. In the second, the user leaves the note within a typing pause of the last key, while a pause's save is still being written. In both, the other version could be lost, copied more than once, or the program's own bytes could be mistaken for another program's.

The note-life tests already cover the simple case. Another program replaces the note's file, the user types and leaves. The user's text is written and the other program's bytes are kept as a copy beside it, with exactly one message. What is not pinned down is how that holds up when the save path is disturbed. The real behaviour lives in the save logic of the open note, and I still need to check how it remembers which bytes on disk it wrote itself and when it decides to keep a copy. The tests are what must state the wanted outcome, so I am writing them first.

The first disturbance is failing saves. I want three flavours. The first is a read-only folder, via chmod to 0555 and back to 0755. The second is no room at all. The third is 8 KB of room: enough for the small other-version copy but not for a 9000-character note. That last case matters because a failed save might already have made the copy. The later successful save must then recognise it and not make a second one, such as a suffixed name. To fill the disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The limit is process-wide, so it also applies to the thread the saves run on. A small RAII holder restores both the limit and the signal handler. The read-only case only works if root's file rights are dropped before the window starts, so the writer thread starts without them too.

While saves fail, I expect two "not saved" messages, one from the pause and one from the attempt to leave. The note stays open, the file still holds the other program's bytes, and there is at most one copy. Once saves work again and the user types more and leaves, the file holds the user's full text. There must be exactly one copy, named "1.other-version", holding their bytes, and one otherVersionKeptMessage naming it, for three messages in total.

The second disturbance is timing. If the user leaves within the pause, either the leave's save keeps the other version or a pause's save is already writing when the note is left. To make the second ordering deterministic, I hold the program's next write of note 1's file just before its rename using setBeforeRenameForTesting. I match the temporary by its length, the path plus seven characters, and a path-dot prefix. A message box runs its own event loop, so timers fire while it is up. The whileMessageShows hook waits for that pause to fire and for the writes to land, which mimics a real modal dialog. The pause that fires while the message is up must not write over what the keeping save goes by. Otherwise the next comparison would see changed bytes.

The important edge case is coming back afterwards, typing and leaving again. By then the file holds bytes this program wrote, possibly by a save whose completion the window had not yet heard about. These must never be treated as another program's version. So the second round must add no message, leave the single copy with their bytes, and end with the file reading the typed text plus " again".

I run each case in a loop with SCOPED_TRACE and a fresh SetUp. I add a small helper that lists note 1's copies so stray duplicates show up directly. I also reset the rename hook with a scope guard so a failed assertion cannot leave it installed for later tests.